Loading a large XML file costs more than it should. After libxml2 has built the tree, the loader walks every node a second time. It does this even for the usual file that declares no entities, where attribute values can hold no references to expand. The limit checks on start tags and text runs need to stay as strict as they are now. They should still report the same errors. But a file without entity declarations should not pay for a second pass over the whole tree. Files that do declare entities must still have their expanded attribute values checked.

Today `settleParsedTree` walks the whole tree with `nextInWalk` from the document node. On every element it calls `entities.expand`, then `XmlLimits::checkStartTag`. It calls `checkRuns` on every parent, the document node included, and it hands entity-reference children to `usedInText`. The only thing that depends on entities is `expand`, and that already returns at once when `declaresEntities_` is false. Its comment says why: without declarations no value can hold a reference, because the parser refuses undeclared ones. So for the common file the walk exists only to run the start-tag and run checks. Those checks look at one element and its children, so they can run on each element as soon as the parser finishes it.

My plan is to put the two checks together in one function, `checkParsedElement`, that the parser side can call per element. The declarations test becomes a free `declaresEntities(document)` that also copes with a null document. `settleParsedTree` returns before the walk when that test is false. When entities are declared, the walk stays as it is. There the start tag must be measured after expansion, because a reference can make a value much longer, and `entities.expand` still comes before `checkParsedElement`. Without declarations, every element must still reach `checkParsedElement` from the parser. I still need to check that path and make sure no element is skipped. `AttributeEntities` no longer needs its own flag. Inside the walk I now call `checkRuns` only on elements, not on the document node. That is probably fine, since top-level text is whitespace that gets dropped, but I will confirm it. `dropWhitespaceText` and its helper leave this file, so its callers need updating wherever whitespace dropping now happens.

Tests should pin down several cases. A file with no DTD and an overlong start tag must still fail, and so must one with an overlong text run. A file whose entity expansion pushes a tag over the limit must fail after expansion. Whitespace-only text must still be dropped.